Most main-menu items, among them favourites list, clear favourites, live TV, download list, volume control, refresh data, help, update, website, about and quit, do nothing or are not wired up. They should run the same commands as their picture counterparts. They should also report honestly when a portal load, a program launch or opening a URL fails, so users are not told something succeeded when it did not.

The menu table wires up only a handful of items. The new commands have to tell success from failure. Clearing favourites or refreshing data should say "成功" only after the portal answers, and say it could not reach the server when the load fails. Starting the player or a volume mixer can fail, and so can opening the website. The fakes in the test helpers cannot model any of this. FakeBrowserPane::complete always counts as a good load, and FakeServices::startProgram and openUrl always return true. There is also no way to look up an executable on the search path.

So complete takes an ok flag, defaulting to true so existing tests keep working, and lastLoadSucceeded reports it. The fake services gain failingPrograms, openUrlFails and an executables map behind findExecutable. Tests should check that nothing is said before the portal answers, that exactly one message follows, and that later loads stay silent.